The control-kit tests make four separate passes over every control: drawing in each finish and zoom, restyling when the finish or zoom changes, reusing cached faces on a warm repaint, and having an accessible name and role. Each pass repeats the same setup and appends the control's name to every failure message by hand, and the accessibility pass never restores the shared finish and zoom. I want one pass per control that checks all four promises, labels every failure with the control, and restores shared state. It should also confirm that a warm repaint looks identical to the first render.

Right now `controls()` is walked by four tests. The first renders each control in every `MWTheme::all()` finish at zooms 0.85, 1.0 and 2.0 and checks that the 2.0 size hint is about double the 1.0 one, within 6. The second sets gunmetal-blue at zoom 1.0, renders, switches to anodized-red and expects a different grab, then sets zoom 1.5 and expects a different size hint. The third renders at zoom 1.0 and checks that `MWFace::builds()` does not move on a second `grab()`. The fourth queries the accessible interface for role and name. Every expectation carries `<< control.name`, and the fourth has no `themetest::SharedState` guard.

These are all promises about a single control, so I want one loop in which each control is made, drawn, restyled and queried. A `SCOPED_TRACE(control.name)` at the top of the loop labels every failure inside it, including the nested finish and zoom loops. The hand-written name prefixes can then go, and the remaining messages can say only what went wrong ("blank in … at …", "redrew its face", "kept its old finish", "kept its old size"). I also drop the temporary `image` and `twice` locals and read `sizeHint()` directly, since they add nothing.

The order inside the loop matters. After the sweep over finishes and zooms, I reset to gunmetal-blue at zoom 1.0 and make a fresh widget, then render it once. The warm-repaint check has to come before the theme switch, because switching finish is meant to invalidate the faces and would move `builds()`. This fixes one fact the old third test left open: it never set the theme, so it ran in whatever finish the shared state held. While the cache is warm, I also compare the warm `grab()` with that first render. A cached face that is reused but draws something different is exactly the fault a builds counter cannot catch. Only then do I switch to anodized-red and expect a changed grab, and set zoom 1.5 and expect a changed hint, both from the same `before` image and starting hint.

The accessibility check goes last in the same loop body and now runs under the `SharedState` guard, so finish and zoom come back however the test ends. One trade-off: `ASSERT_NE` on a null interface now returns from the whole test, so the controls after it go unchecked. The old test had the same behaviour within its own loop, and a control with no accessible interface at all is a hard failure, so I accept it.

Leaving the next control's state untouched is not needed. Each iteration sets the theme and zoom itself at the start of its sweep, so the anodized-red and 1.5 left behind by the previous control do not leak into its checks. `FacesAreMadeAtTheDevicePixelRatio` stays as it is. The tests in the knob and help files are being folded together in the same spirit, but that is separate from this file.

The combined test should pin down, for every control: drawn in every finish and zoom; roughly double size at twice the zoom; a warm repaint that builds no new faces and matches the first render pixel for pixel; a changed image after a finish change and a changed size hint after a zoom change; and a non-null accessible interface with the expected role and a non-empty name.